A decoder failure is currently reported twice. The decoder runner writes its own explanation into a caller-owned string and also records a separate failure message, and the two texts sometimes differ. The reason should be recorded once, through the normal failure mechanism, so that callers, the debug log and tests all see the same text.

Today LRunDecoderProgram takes a std::string* message and fills it on every path. On some paths it records a different text as well. When a wait fails, message says "could not be waited for" while LFailF names the program path. When no output appears, the recorded text also includes the output path. CopyToCaches in the same way keeps data.message next to LFail. Because of this, LDecodeTaskData carries a string that only copies the failure state. My plan is to drop the out-parameter and let each failure path report through LFailText, LFailF or child.Result().Raise(). Callers then read the recorded reason, for example through LFailureText(). LDecodeTaskData keeps an LKeptResult instead, so the reason survives after the task ends.

The cancel path no longer sets any text. Callers now have to map kLCancelled themselves, and OpenThroughConverter does this by returning "The decoding was cancelled." The header comment needs updating to say the reason is recorded.

The progress-task test should store LKeptResult(result) on the task thread and print failure.Text(). It should check that a cancel yields kLCancelled and a failing exit yields kLFailed.